Two places decide whether a received line is a data message. The view's timer schedule keeps its own hard-coded list of codes, and the document's classification keeps its own code table. The two lists differ, for example on "ALS-DATA" and "QRM310", and nothing ties them together, so they can drift further apart without anyone noticing. The codes should live in one place, with each use's differences written down explicitly. Bare 0/1/2 wParam checks should also be replaced by named meanings.

Today the timer schedule file defines its own DataMessageReceived, which scans a local array of ten codes ("CP" through "LMW-40", including "ALS-DATA") with a plain substring search. The framing code has its own kDataCodes table for ClassifyDataMessage. That table includes "QRM310" but not "ALS-DATA", and it rejects test forms. The differences are real and are relied on, so I can't just point the automatic commands at ClassifyDataMessage. That would change which lines trigger them. Instead I'll add bClassified and bAutoCommands flags to each DataCode and add "ALS-DATA" with no test form. ClassifyDataMessage skips entries that are not classified, which matters because the new entry's szTestForm is null. DataMessageReceived moves into the framing code, takes a string_view, and uses any_of over the entries that count for the automatic commands. The timer schedule header drops its declaration, and the timer file includes the framing header.

A test should pin down the asymmetry. "ALS-DATA" counts for the commands but is not classified. "QRM310" is the reverse. A test form like "TPQD015" counts for the commands but is not a classified data message, and a line of plain digits counts for neither. While I'm here, the wParam == 1 / == 2 checks in OnAccumStart, the OnAuto*Start handlers, and the sequence progress handlers get the new named constants from the app messages header. The view's remaining 0/1/2 uses need the same treatment.